When two tills lose the server at the same time, each keeps selling from its own offline copy. If both sell the last unit of the same batch, nobody currently checks that the hand-over keeps the two sales apart. Each sale should reach the server exactly once under the number the till gave it. The sale that arrives first should post cleanly and leave the batch at zero. The one that arrives second should take the batch below zero and appear in the conflict list, showing which till made it, so a manager can follow it up.

The existing offline-sale tests use a single till. One offline copy sells, and the hand-over reports a conflict when stock runs out. The earlier conflict test checks that the note names both the batch it fell back to and the scarce batch. Nothing covers two tills, each with its own number block and its own local database, selling the same last unit and then handing over one after the other. That is the realistic outage case. The risks are a number collision, a double post, or a conflict that cannot be traced to a till.

To stage it, I claim a second number block for a second till id with claimNumberBlock. I create a second offline database file and set the scarce batch to one unit both on the server and in each copy. Till A sells first in its existing copy. Then I close the named offline connection, reopen it on the second file and switch session().tillId to till B. There I build the catalogue and demo shop, keep the claimed block and sell. The second till's document must be blockB.first and must differ from A's. That shows the numbering ranges really are disjoint.

I hand over B first on purpose, so the arrival order differs from the order of sale. B should post with no conflict and bring the batch to 0. I then reopen A's copy under tillA and hand it over. It should post with a conflict note naming the scarce batch, and the batch should stand at -1. The design choice here is to accept the sale and flag it, not to reject it. The customer has already left with the goods, so refusing the post would only lose the record. The conflict is tied to whichever sale arrives second, not to the earlier one.

The test should pin down several things. Each document number appears exactly once in jxc_posxsd. pos_offline_sale records os_till as till B for B's document, and offlineConflicts() returns a single entry for document A with till A. If the hand-over does not yet store the originating till, or the conflict record lacks a till field, that needs adding alongside this. I still need to check how the till id reaches the server when a sale is handed over.